The box tests for reset and halt check the wrong things. They count exact TCK cycles and exchanges from a freshly powered box. Those numbers break on any harmless change to the clocking, yet they never show that the core was caught before it ran its own code after the reset. A real run starts from whatever the previous run left behind: reset lines high, the core running, and the TAP in any state. Reset and halt must take the core from every such state. The link status bit must be ignored only while reset and halt runs, and must end the run from the first link test on.

Today the reset-and-halt test calls start_box_session on a freshly powered box. It then asserts 166 TCK cycles, 2 exchanges, 2 sleeps totalling 200 ms, and an ir_cache of 0xFF. The link-test test likewise asserts 17 exchanges and 795 TCK cycles on top of checking the core's sum in GPR 2. These figures describe one particular encoding of the sequence. If I shorten a clock or add one to the TAP reset, they fail. They also don't tell me that the core was stopped before it executed anything. The core's mode being stopped at the end is not enough either, because it could have run briefly between the release of reset and the halt control word.

So the property needs support in the simulator. The debug unit should remember whether the core entered running since the reset lines were last asserted. I plan to route every mode change through one helper that sets that flag when the mode becomes running. Asserting the reset lines clears it. The TAP model should count consecutive TMS-high rising edges and record how long that run was when it last left Test-Logic-Reset. That gives me the "64 TMS-high clocks as the box counts them" check without pinning a total. The sequence test against the recorder should then collapse repeated identical clock events into one, so it still checks the order of reset lines, sleeps and control words but leaves the clock count to the virtual box. The front-cable count test also moves off a fixed figure and onto rising edges of data bit 2, computed from the bytes written.

For the starting state, I iterate over every TAP state by its index and name it in a scoped trace. Each iteration clears the faults and powers on the box and link. It then writes 0xF5, the last byte of a run with the reset group and TCK high, and confirms the core is running before forcing the TAP into that state. Exit1-DR after a failed exchange is the case I care about most, but covering all of them is cheap. Starting with TCK already high matters, because the first low-to-high transition is where a miscount would hide. After reset_and_halt I expect the core never ran since reset, is stopped, and reset is no longer asserted. I expect the reset run to be at least 64, and still exactly 2 sleeps and 200 ms as deltas. Then target_test should pass with no output. The test sets ignore_link_status around the call, as the run sequence would.

The status-bit rule needs a separate process, because the link's flags must start from their initial values rather than whatever earlier tests left. I use a threadsafe death test. The child applies a fault through fault_apply, powers on, runs reset_and_halt, and clears ignore_link_status as the run sequence does once the core is taken. It then runs the link tests and exits 0 on success, 3 on failure, or 4 if the fault string is rejected. Stdout goes to stderr so the message can be matched.

The cases use status-error=N, counted from exchange 0. Exchanges 0 and 1 are reset and halt and must be harmless. Exchanges 2, 9 and 16 fall in the link tests and must exit with exit_status_minus_one and "Communication with box FAILED".

The soundness test for the link tests keeps its silent pass and the GPR 2 sum but drops its exchange and cycle counts. The fault-message test after it probably needs a look to see whether it leans on the same session setup.